The adapter-selection source doesn't match the project's formatter output. The IsAdapterCandidate condition and the kVirtualMarks initializer are wrapped and aligned differently than the formatter would leave them. Bring the file in line with the formatting rules so formatting checks pass and later diffs stay free of whitespace noise.

IsAdapterCandidate is a single boolean expression. It accepts an adapter with a non-empty IPv4 address other than "0.0.0.0", a type other than kAdapterTypeLoopback, and a non-empty hardware address. Right now it breaks after the address check, which is earlier than the configured line width needs. In ScoreAdapter, the kVirtualMarks array pads its string entries so they line up in columns, but the "virtual" entry isn't aligned with "loopback" below it. Other sources in the project are being reflowed to the same wider column limit, so this file should follow the same rules instead of being hand-tuned.

This is purely about layout. The condition's operands and order stay the same, and so do the eight marks and their order, so no behaviour changes. I'll only re-wrap and re-pad the text, without renaming or reordering anything. Existing adapter-scoring tests should pass untouched. Beyond that, the check worth having is that running the formatter again leaves the file unchanged.